File and folder names can contain terminal control sequences (escape codes that colour text, clear the screen or set the window title), bytes that are not valid UTF-8, and characters that reorder text on screen. Several messages from the split tool print such names raw today. These include the "left out" list with its reasons, the warning about rules that select nothing, and the "since" line naming earlier sets. The JSON output passes DEL, C1 controls and bidi characters through unescaped. Every command should show each name in one visible form, so that nothing printed acts on the terminal.

The file has a JSON string writer, QvCliJsonString. It escapes the quote, the backslash, newline, carriage return and tab. Any other byte below 0x20 becomes \u00XX, and everything else is copied through as is. That means DEL (0x7F), the C1 controls encoded in UTF-8, and the bidi override and isolate characters all reach the output unchanged. The plain text printers have the same gap. QvCliPrintLeftOut writes l.path and l.reason straight to the stream. QvCliPrintDroppedRules does the same with r.path and r.reason, and QvCliPrintChanges does it with the set names. A name made on a POSIX host can hold ESC and a CSI sequence, so piping `split` output to a terminal can clear the screen or recolour it.

There is now one shared helper, QvCliShown, that renders a name the way a terminal should see it: backslash escapes, \xNN for control or non-UTF-8 bytes, and \uNNNN for characters that act on the terminal or reorder text. There is also QvCliShownMessage for messages that may embed names. I want every printer here to use them. The catalogue's text line writer in another file moves to the same helper, so the catalogue and the messages agree. The catalogue reader gains a decoder so `split --since` can still read names back. Its old ad hoc escaping of only \\, \t, \n and \r goes away.

For the JSON writer, I could give JSON its own list of bidi characters. That would drift from the terminal rules, so I let QvCliShown decide instead. The short escapes for quote, backslash and the whitespace controls stay first and continue the loop. For any other byte I gather the whole UTF-8 sequence: the lead byte plus the following bytes whose top two bits are 10. ASCII printables from 0x20 up to but not including 0x7F skip the helper entirely, which keeps common text cheap. Anything else goes through QvCliShown on that one sequence. If the result starts with a backslash, I read the hex after the second character with strtoul and write it as \u%04lx. That maps both \xNN and \uNNNN onto JSON's \u form. Otherwise I append the original bytes. The input has already been made valid by QvCliNarrow(QvCliWiden(text)), so no invalid sequences should arrive here. After handling a sequence I advance i by n - 1.

There are edge cases to check. Lead bytes below 0x20 that are not the whitespace escapes still have to be escaped, because the helper shows them as \xNN, and they will come out as \u00NN just as before. Characters at or above U+10000 need a look. The catalogue decoder notes that only characters below U+10000 are shown as \uNNNN, so a four-byte character the helper leaves alone should be copied through intact. The test on shown.size() > 1 and a leading backslash is broad: a helper output of two characters, like a doubled backslash, would parse to 0. But a lone backslash byte is caught by the earlier switch, so that should not happen.

The messages need care too. Reasons can quote names inside prose, so they go through QvCliShownMessage rather than QvCliShown. Escaping the whole reason would double the backslashes of ordinary text. The include lists gain the shown-name header and cstdlib for strtoul.

The tests should create files on POSIX whose names hold escape sequences, non-UTF-8 bytes and bidi characters, plus a FIFO named with a clear-screen sequence so it gets left out. They should run every command and assert that no output contains ESC, raw C1 bytes or bidi controls, and that each name appears in the one visible form. The existing `where` test has to expect the doubled backslash in a name like we*ird\name.txt. A `--since` round trip should confirm the catalogue decodes back to the host names.